Error messages are built as ready-made strings, some hard-coded in Japanese and glued together with "\r\n", and are translated afterwards only in some places. Messages should be carried as text identifiers plus their arguments, so every error dialog and terminal report can be shown consistently in the user's language.

Today ShowStandardError takes a plain std::string and passes it through WithFullStop before handing it to UserMessages::Show. ReportError also takes std::string for both text and title. Callers elsewhere build their message by joining a path, "\r\n" and a fixed phrase. Punctuation and line layout get fixed before any language is chosen, and Localize is called afterwards on the finished string. That cannot work well when the phrase has a path inside it or needs a full stop suited to the language.

So these helpers should take UserText. The full stop becomes its own text entry, TextId::FullStop, with the caller's text as its argument, so each language decides how a sentence ends. WithFullStop may then be unused here, and that needs a look. All callers have to pass UserText. In the reader, repair and info code, callers pass TextId::NotFound and similar ids with the path as an argument. A test should check that a standard error renders the text with its language's full stop, and that a path argument appears in the message.